The window title never shows which project is open or whether its settings have unsaved edits. After a build, "Close" and "Sky preview" stay up even when the settings have since changed, so they describe a build that no longer matches the settings. The title should name the project file and show "*" while the settings differ from those last loaded or saved. Those two buttons should go once the settings change.

Today Form1 keeps savedDefinition_ so that hasUnsavedChanges can compare it against def_. Nothing shows that state to the user. After EndbtClick finishes, showBuildFinished(true) puts up "Close" and "Sky preview", and only openProject takes them down. I plan to keep a builtDefinition_ that is set to def_ when a build completes. A new followSettings will then rebuild the title from projectFile_'s file name and mark it "*" when def_ differs from savedDefinition_. When closeButton_ is showing and def_ differs from builtDefinition_, it will drop the finished-build buttons and re-enable buildButton_ only on the output page. It returns early while building_ is set.

Hooking every change path would be the cleaner route, but many changes bypass the controls' handlers, such as a column click, a file being chosen, or an import. So I'll also poll followSettings on a 250 ms QTimer, and call it directly after writeProjectFile and in openProject's completion step. It sets the title only when the text actually changes, to avoid churn. Separately, the initial width should fit the finished build's buttons in one row, and the window shouldn't close while an off-thread read is still running. Tests should pin the title text with and without a project and with and without "*", the "*" clearing after a save, and the buttons going away after an edit.